The main window gives no way to look back at slips that were already printed, and no way to print several slips in one go. Staff want a "履歴" (history) command on F5 and a "一括印刷" (batch print) command on F10, each reachable from the keyboard and from its function-key button. The window should also notice when printers appear or go away while it is open. A printer problem when the window opens should not stop the rest of the window from setting up.

Today `virtualKey` converts only Qt's F2, F3, F7 and F11 (plus Return and Up) to the VK codes that `FormKeyDown` dispatches on. Of the function-key buttons, `FormShow` captions and enables only `SpeedButton_F[2]` ("スマート\n転送") and `SpeedButton_F[10]` ("印刷"). Pressing F5 or F10 falls through `virtualKey`'s default, and their buttons stay unlabelled. `FormShow` also calls `SpeedButton_PRNSETClick` directly, once, right after `ReadSettings`, and `ComboBox_SELChange` directly, once, after the function keys are set up. Nothing there reacts to later printer changes, and an exception from either call would end the rest of `FormShow`.

I add `VK_F5` and `VK_F10`, which are 116 and 121, as Windows numbers them, in keeping with the other constants. I map them in `virtualKey` and dispatch them in `FormKeyDown` to `SpeedButton_F5Click` and `SpeedButton_F10Click`. The button array is zero-based, as `F[10]` being the F11 print key shows, so F5 is `SpeedButton_F[4]` and F10 is `SpeedButton_F[9]`. Those two get the captions "履歴" and "一括印刷" and are enabled. They also need binding in `connectActions`, next to the existing binds. I start watching printers before the first printer setup, and the destructor stops watching before `FormDestroy` runs. The two printer calls in `FormShow` go through a printer-step wrapper rather than being called bare. That way a failing printer query is probably reported instead of cutting `FormShow` short, and the watcher can probably reuse the same wrapper when it re-runs those steps. The history itself rests on the new print journal; the handlers in other files still need a look.

Tests should pin down that F5 and F10 reach their handlers through both the key and the button. They should check that both buttons show their captions and are enabled after `FormShow`. They should also check that a printer step which throws still leaves `ComboBox_SEL` set to a valid index and the function keys set up.